When converting a book whose filename begins with a dash, such as "-v --help.mobi", the program handling it may read the name as command-line options rather than a file. Such books should convert to audio like any other, next to the source.

The existing awkward-name test only uses a name full of quotes, dollar signs, a command substitution and Cyrillic characters. That checks shell quoting but not a name starting with "-", which a converter or encoder can take as an option even when the argument is quoted properly. Probably the external tool invocations pass the input and output paths as bare arguments, so "-v --help.mobi" would look like flags. The fix likely belongs wherever those paths are built: make them absolute, or put an end-of-options marker before them where the tool accepts one. Prefixing with the directory is the more general choice, since not every program honours "--". I still need to look at each invocation.

For the test, I add a second book named "-v --help.mobi" to the same run, in Option2 mode with Text1 pointing at "/no/such/folder". The prompt should still say only "Done.", and "books/-v --help.mp3" should decode to more than 0.5 seconds, which shows that real audio came out of it.